Several sources, including the DWARF 1 test helper header, its tests and the DWARF reader, do not follow the project's formatting style. Enumerators and initializer lists are packed several to a line, case labels carry their statements on the same line, and trailing comments and the closing namespace comment use inconsistent spacing. A formatting check would flag these files, and any later formatter run would mix whitespace churn into real changes. The files should be brought into the configured style so the formatter leaves them untouched. There must be no change in behaviour.

The DWARF 1 helper header declares its `Tag` and `Fundamental` enums with several enumerators per line. The `id` member of `Entry` has a trailing comment with eight spaces before the slashes, while `lengthOverride` just below uses three. The namespace closing comment also uses two. `WriteBytes` breaks the `std::ofstream(...).write(...)` chain just after the first argument of `write`, and the objcopy argument vector in `WriteProgram` is packed onto two lines. None of this is wrong for the compiler. It is simply not what the formatter the project probably uses would produce, so running it would rewrite these spots.

The same drift appears in the companion files. The test fixture has an empty class body written `{}`, and one class ends with stray blank lines before its closing brace. The type-case table and the nested `Entry` initializers are wrapped by hand. The reader packs its `DwarfForm` and `DwarfAttribute` enums and puts `case` bodies on one line. The type parser packs its `Keyword` enum and lays out `kKeywords` in ragged hand-made columns.

I will run the formatter over each affected file as a whole rather than fix spots by hand. Hand edits tend to miss cases and drift again. A full pass means a later run is a no-op. I did consider putting format-off guards around the dense tables, such as the enums and `kKeywords`, to keep them compact. But the formatter re-flows `kKeywords` into aligned columns, four entries per row, and one enumerator per line is easy to scan and diff. Guards would just leave a second style in the tree.

The main risk is a change in meaning hidden inside a whitespace change, so I need to check a few things. Every enumerator in `Tag`, `Fundamental`, `DwarfForm` and `DwarfAttribute` has an explicit value, so splitting them cannot shift numbering. `Keyword` uses implicit values, so its order must stay exactly as it is. The objcopy arguments must keep their order, because each `-R` and `--add-section` is paired with the value that follows it. The `--add-symbol` entries and the trailing `base, to` are still appended afterwards. The `WriteBytes` expression must stay a single write on the temporary stream. In the reader, splitting `case` lines must keep each `break` and the deliberate fall-through pairs such as `kAtByteSize`/`kAtUpperBound` and `kAtBitSize`/`kAtConstValue`.

The trailing comment spacing moves to three spaces before `//`, matching the existing `lengthOverride` comment. That suggests the configured style already asks for it, so I will let the formatter decide rather than pick a width myself. The `{ }` form for empty bodies likewise comes from the configuration, not from my own preference.

No test needs to change in substance. The existing suites that build the DWARF 1 program and compare type descriptor strings should pass exactly as before, and any failure would point to an accidental semantic edit. What should pin this down going forward is a formatter dry run that fails on any deviation, applied to these files. Then a reformatted tree stays reformatted. I still need to look at whether the build or CI already runs such a check.